The script editor page does not yet offer the per-page entry points that other pages now provide: one that draws its panel, one that handles its clickable areas, and one that picks its mouse cursor. Each page should own its panel drawing, pointer handling and cursor choice, so the script editor needs the same so it can be driven like the rest.

Other pages (search, record editor, array tool, image export, tile filter) are each gaining a hit-area function taking a Pointer and a cursor function taking a CursorScene that returns a CursorShape, and the first three a panel function as well. The script editor header so far only exposes drawing, openScriptEditorPage, scriptTextMouse and cutToWidth. So I declare the three matching functions, include ui/Cursor.h for CursorShape, and forward-declare CursorScene and PanelContext. Pointer is already used by scriptTextMouse in this header, so it probably needs no new forward declaration here, but that is worth a quick check.

In the implementation, the hit areas clear scriptDragFlag on release and skip the name field and script list while a demo runs. The list pick clamps its index to one less than the smaller of scriptCount and scriptNames' size, and returns when that index is negative. The cursor shows a beam over the text area, and over the name field only when no demo is running. Tests should cover an empty list, a list scrolled above its first entry, and the name field's cursor during a demo.